The common library keeps every header in one flat `common/` folder, so logging, DI, REST, registry, POS database and general utilities are all mixed together. Group these headers into subfolders by concern so the shared code is easier to find and maintain.

Today this file includes `HomeFolder.hpp`, `implDI.hpp`, `implLogManager.hpp`, `implDBManagerPlinth.hpp`, `implPlinthRegistry.hpp` and `intfRestClient.hpp` straight from `common/`. Other translation units do the same with `clsDIFactory`, `LogFacility`, `StrUtils`, `Json`, `Errors`, `DateTime`, `intfInterface` and `RestClientCurl`. The headers will move into `common/util`, `common/di`, `common/log`, `common/rest`, `common/registry` and `common/posdb`, so every include has to be rewritten. The file's other includes, from `cloud/`, `pos/`, `service/` and `trackers/`, keep their paths.

I could add `common/` as an extra include directory or leave forwarding headers in the old spots. Either would hide the new layout and let the old flat paths keep working, so I'd rather update each include to its full subfolder path. The build files and any headers inside `common` that include each other probably need the same treatment, and that still needs a look. No behaviour changes here. The test is simply that the service, the cloud code and the test support files all compile and link with no leftover flat `common/` includes.